When one track ends a note at the same tick where an earlier track starts the same key on the same channel, the overlap counter reports an overlap. A host would play that tick's note-offs first, so no overlap exists. Worse, in a render the plug-in receives the new note-on before the old note-off, so that note-off can cut off the note that has just begun. Overlaps should be counted the way a host plays a tick. Renders should deliver that ending note-off ahead of the new note-on. The colour output should keep the file's event order unchanged.

Today `CountedOverlaps::Next` pulls one event from its input, feeds it straight to `KeyOverlaps` and passes it on. A note-on with velocity above zero counts as a start. A 0x80 status, or a 0x90 with zero velocity, counts as an end. Everything follows source order. Say track 1 has a note-on for key K at tick T and track 2 ends an older K at tick T, and the merged source gives track 1 first. Then `NoteOn` sees K still sounding and records an overlap. The render path forwards the events in that same order, so the plug-in hears the new K before the old K's note-off, and that note-off may stop the new note.

To fix this I need the whole tick before I count or hand out any of it. `Next` will serve from a buffer of one tick's items. A helper refills it: it takes a held-back look-ahead item if one exists, then keeps reading until the tick changes. The first event of the next tick is kept as `ahead_`, and `done_` marks the end of the input. Each refill clears the vector and reuses it, so its storage survives between ticks. Counting runs in three passes. First every note-off tries to end notes begun before this tick, and I remember whether `NoteOff` returned more than zero. Then every note-on is counted. Finally, note-offs that ended nothing get a second try, so they close notes begun at this very tick, after those notes started. This matches how a host plays a tick: offs first, but a same-tick on/off pair still forms a zero-length note rather than an orphan off.

Reordering is a separate question from counting. The colour output presumably relies on the file's order, so reordering must be opt-in. I'll add a constructor flag that defaults to false, and `RenderThrough` will pass true. I'll keep the reordering minimal rather than sorting all offs ahead of all ons. Only a note-off that ended an earlier note moves. It goes just before the first note-on of the same channel and key that stands before it in the tick. A `std::rotate` over that span keeps every other event in its relative order. Non-channel events, and offs with no matching earlier on, stay where they were.

Edge cases: an empty input gives false at once. The last tick must still be served after `done_` is set. Since `Next` refills only when `next_` reaches the vector's size, a tick that was just read is never skipped. A note-off that matches nothing, before or at its tick, still only calls `NoteOff` twice, harmlessly. The reorder looks only at earlier positions, so an off that already comes before its on stays put. `EarlierNoteOns` sits downstream of `counted` in the render pipeline. It probably needs a look to confirm it tolerates the new within-tick order.

Tests should pin down three things. A same-tick handoff across tracks, with the earlier track starting the key, counts as no overlap. With the flag set, the rendered note-off comes out before the new note-on. Without the flag, order is unchanged. I'd also cover a same-tick on/off pair with no earlier note, which should end the note begun at that tick, and an existing keyswitch-lead render test, so I can confirm the delivered messages still come out at the expected ticks.